The window class still runs its own mail check and only talks to the tray through its own helpers. The check cycle, which can be tested without a window, is not used by it. The window should drive checks through that shared cycle, so there is one tested implementation of checking.

Today CTarvoWnd is a plain class with a virtual destructor and a private ShowTray(iconId, tip). It probably walks the accounts itself, updating the tray and tracking the live POP3 conversation as it goes. RunCheck in CheckCycle.h already does that walk against a CheckObserver: it asks for progress display, hands over the current conversation, and calls a wait hook. So I'll have the window inherit privately from CheckObserver. It implements ShowProgress (tray icon plus a fitted tip), SetCurrentConversation (stores m_current) and WaitHook (forwards to the services), and ShowTray goes away. Private inheritance keeps these callbacks off the public interface without a separate adapter object. The destructor becomes an override.

OnCheckNow then calls RunCheck with *this, applies FinalTrayState, and handles sound and the headers dialog. The conversation RunCheck hands over lives only for one account, so m_current needs a look to make sure it is not left pointing at a dead object after the check. Tests should use a fake observer to pin down the order of progress calls, error rows for failed connections, the growth of the counts vector, and the final icon and tip.